When the session bus socket accepts a connection but never answers, a portal request hangs much longer than the intended ten seconds. The caller's fallback stays blocked all that time. A request should give up after a bounded reply wait and report the portal as unavailable. That wait should be settable so tests can use a short one.

Right now a fixed kCallTimeoutUs of ten seconds goes to sd_bus_set_method_call_timeout in Connect. That covers a call whose reply never comes, but sd-bus only enforces that timeout once the connection is running. A bus that accepts the socket and then stays silent leaves the connection stuck authenticating, so the call's timer probably never arms and the completion waits far longer. I'll replace the constant with a member, mReplyTimeout, defaulting to 10000 ms and set through SetReplyTimeout before the first request. Connect passes it to sd-bus in microseconds. Send also stamps each request with a steady_clock deadline.

On each Process, a new ExpireUnanswered step runs before RunAnswered. It finds requests that still have no handle and are past their deadline. Because answering can remove entries from mRequests, it collects their ids first and looks each one up again with Find. For each late request it sends a Close to the predicted handle, so a portal that wakes up later does not open a dialog next to the fallback's, and then answers kUnavailable. If the bus never became ready (sd_bus_is_ready ≤ 0), it disconnects so the next request connects fresh.

The test points DBUS_SESSION_BUS_ADDRESS at a listening Unix socket that never accepts and sets the timeout to 200 ms. It checks that starting the request returns quickly, that the answer is kUnavailable well within two seconds, and that GetFileDescriptor is -1 afterwards.